Exporting a large recording to NetCDF from the command line first loads every value into the document and only then builds and writes the file. This makes memory use scale with the full dataset and keeps the slow compression step until after loading. The export should consume the values as the file loads, so that long recordings export with bounded memory and in less total time.

Today runExportNetCdf calls cli::loadDocument with no sink, so the store keeps every series. It then hands *loaded.doc to exporting::ExportNetCdf, which reads everything back out of the document. The store can now pass closed points to an IPointSink through CGraphData::SetPointSink instead of keeping them. loadDocument takes an optional sink, and the host attaches it only to a document whose kind matches the processed flag. So I build the NetCdfStream before the load, with that flag (true for a .wpb extension) and the options, pass &stream, and then call ExportNetCdf with the stream.

There is an edge case. If the loaded document is not the one that got the sink, because it is a different kind from the one the extension predicted, none of its values would reach the stream, and the export would quietly write an empty file. So I check that loaded.doc->TimeSeries().PointSink() is &stream, and otherwise fail with exit status 1 and a message. A test should export a .prf and a .wpb and compare each with the output from the old path that keeps the values.